The library pane tests keep their own private helpers for writing files to disk and for producing a small solid-colour picture, and other test files probably carry near-identical copies. This duplication drifts over time and pulls an image dependency into this test file directly. The tests should rely on the project's shared test-support helpers. They should also check only library-pane behaviour: the background drop-and-delete checks mixed into two pane tests belong with the background library's own tests.

Right now the anonymous namespace defines writeFile, which creates the parent directory, opens the file with an EXPECT on the open, and writes the bytes. writePicture builds a 40 by 30 RGB32 QImage, fills it magenta and saves it. Both look like generic fixture code, not anything specific to the library pane. The shared test-support namespace probably offers equivalents, so I plan to pull its writeFile in with a using-declaration, so call sites stay unchanged. I will rebuild writePicture on its solid-image and image-writing helpers, keeping the same size and colour and still asserting the save. With that, the QImage include has no remaining user here and can go. I still need to confirm that the shared writeFile also creates missing parent directories, because some call sites depend on that.

Two tests also reach past the pane. FilesAreCheckedBeforeTheyAreAdded ends by dropping a valid picture onto the backgrounds host and asserting that no fourth dialog appears. ShippedItemsCannotBeDeleted removes the shipped sky image through backgroundListView()->removeView and asserts that the file survives. Those are claims about the background list, not the pane's validation or delete guards, so I am removing them from here. The template half of the second test stays, and its comment becomes singular.

The remaining tests should pin the same things as before: the "fake.png" dialog and a count of three, the CAN_NOT_DELETE_IMAGE message, the sky file and background view surviving a pane delete, and the shipped template surviving removeTemplate. I still need to check that the dropped-background and removeView behaviours are tested where the background library is tested, and to add them there if they are not.